Validating a request body or query currently gives back a plain JSON object, and every handler has to dig values out of it by hand. That means repeated type checks and conversions. It also means a handler cannot tell a member the client left out, which is filled with its default, from one the client sent as an explicit null. Some endpoints, such as device sign-in and logout, accept an optional body. Each has to work out for itself whether the body is empty or null before validating it.

I want three things. Validated results should be read by name with the expected type. Handlers should be able to ask whether the client supplied a member at all. There should also be a single, consistent way to treat an absent or null body as "no body".

Today validate_body, validate_object and validate_query return a Json object holding every schema field in schema order. Values are coerced, and optional fields the client omitted hold their defaults. That is convenient for serialising, but the information about which members were actually sent is lost. An omitted nullable field with a null default looks exactly like an explicit null. Handlers also call get<> on raw Json everywhere, and a typo in a field name or a wrong type surfaces as whatever nlohmann throws. That is hard to read as a handler bug.

I'll wrap the result in a small class, Fields. It keeps the coerced Json object plus a set of the names the request actually contained. validate_object already walks the schema and distinguishes the found and not-found branches, so it can record the name in the found branch at no extra cost. I'll also stop building `loc` for every field up front and build it only where a problem or a check_value call needs it. Fields exposes json() for callers that still want the whole object, operator[] for raw access, given() and is_null(). It also has typed accessors for text, number, integer and boolean, each with an optional_ variant that returns none for null. I use a heterogeneous std::less<> set so string_view lookups don't allocate.

The accessors throw std::logic_error on a wrong type or an unknown name, not HttpError. Schema validation has already guaranteed the type, so a mismatch means the handler asked for the wrong thing, and that should be a 500, not a 422. I considered returning std::optional for everything. That would blur the difference between a nullable field and a programming mistake. There are two numeric edge cases. number() accepts an integer value, so a float field filled with 3 still reads as 3.0. integer() must reject an unsigned value above INT64_MAX instead of letting it wrap.

For optional bodies I'll add optional_body. It returns none for an empty or whitespace-only body or the JSON null, and otherwise returns validate_body's answer. The body is parsed only once, so the emptiness check must not re-parse. The auth handlers for device sessions and logout are the first users. Their callers and any others of validate_body or validate_query need to switch to json() or the accessors, and I'll still need to check the remaining handlers.

Tests should pin several things down. The existing schema-order output must still hold through json(). given() must be true for an explicit null and false for a defaulted field. The defaulted integer and boolean must read correctly, and an integer must read as a number. text() on an integer field, integer() on a float, and an unknown name must each throw logic_error. optional_body must be none for "", whitespace, "null" and " null ", and must return readable fields for a real object.